The simulator is laxer than the real setup, so it can pass where DOS would not. Dump files that libpci's dump reader would refuse, misread, or let write outside a configuration space are still taken. A saved machine file can name a non-UTF-8 dump path, which TOML cannot hold. The installer's words reach it unchanged, not as the command tail DOS would give it. Each of these should behave as on the real system or be reported clearly.

Today ReadPciDump throws DumpError in three cases: a function line whose device is above 0x1F or function above 7, a path that is no readable file, and libpci's own message. The function-line test only looks at separator positions, so lines with non-hex digits, five-digit domains, long domains, over-long lines or row offsets past the 4096-byte space slip through or are read differently than libpci would read them. I want the contract to say that any line libpci would refuse, misread or let write outside a configuration space is an error with its line number. The existing bad-address case becomes one example of that. Where ReadPciDump reads a dump, the whole error list should come from one place.

SavedMachineToml writes whatever path it is given, but TOML holds UTF-8 only. I could escape or throw inside it. I would rather add a separate query that returns the reason as text, or empty when there is none. The caller can then refuse before the run starts instead of after the run's work is done. The comment header should print the machine path as one printable line for the same reason.

RunInstaller currently builds argv as "Tarvokin" plus the words. On DOS those words are joined into one tail, with a blank before each, and split again by the runtime. That probably needs the command_tail splitter. Tests should pin down that a word with a blank becomes two words, an empty word disappears, and a tail longer than 126 characters is cut.